The form's context help only updates when the pointer first enters a control. Over the text box and the list it often doesn't appear at all. If something else replaces the help text while the pointer rests on a control, the control's help never comes back until the pointer leaves and re-enters. Help should track the pointer reliably on every control.

Right now `connect_handlers` installs the form as event filter on each key of `help_texts_`. `eventFilter` then calls `help()` only on `QEvent::Enter`. That has two gaps. First, Text3 and List1 are scroll-area views. Their mouse events are delivered to their viewport, not to the widget itself, so the viewport needs its own entry mapped to `help_text` and `help_list`. Second, the Enter-only check means that once another writer overwrites the help line, hovering keeps showing the stale text until the pointer leaves.

I'll add the two viewports to `help_texts_` and make `eventFilter` react to `MouseMove` as well as `Enter`. Without buttons pressed, mouse moves only arrive if tracking is on, so I turn on `setMouseTracking` for every widget in `help_texts_`. The keys are stored as `QObject*`, so I cast each one to `QWidget*`. That cast is only valid because every entry is a widget, and anything added to the map later has to be one too. Calling `help()` on every move is probably cheap, but it's worth checking that it doesn't cause flicker. I also need to confirm that the filter's other handling, such as the double-click branch for List1, still matches the watched object it expects.

A test should check three things. Hovering over the viewport of Text3 or List1 shows its help. Moving within a control restores its help after something else has replaced the text. Enter alone still shows the help as before.